When an item fails during a run, the main window and the log say only that it failed, never why, so a user cannot tell a file held open from a refused attribute write or a missing path. A run cut short by an unexpected error shows that error's text garbled whenever it holds non-ASCII characters. And a folder's stamps, once set, are moved by renames or photo rewrites made inside it later in the same run. Each failure should carry a short readable reason, the early-end message should read correctly, and folder stamps should stay as written.

Today a failed item reaches the listeners as a log line with F_LogSuccess false and F_LogName, and nothing else. The only detail is LastFailure, whose text for a held file looks like "(error 32)", so it names no step. When an exception escapes a step, Widen turns the exception's char text into a wide string one byte at a time. That reads UTF-8 as Latin-1, so a message such as "Datei über €" comes out as mojibake. Folder stamps are written when the folder's turn comes. A rename inside it, or a photo writer that replaces the file, changes the folder's entries afterwards, and on a real volume that moves the folder's modified time.

For the reasons, each failure should carry an F_LogReason on the environment, which the main window turns into text through FailReasonText with the resolved messages. The text starts with the step: "time stamps", "compression", "attributes", "name case", "photo date". Then comes either "error N" and the system text, or a plain sentence when no system error code exists, as for a stamp pushed outside the calendar. For the early end, I decode the exception text as UTF-8 with DecodeUtf8 and prefix it with "The run ended early: ". The run must still make its closing call, so F_RunProcessing ends up false.

For folders I could try to order the work so a folder is always handled after its contents. But the selected items come in the user's order, so a folder and a file inside it may both be selected, folder first. Photo writers may also create a new file beside the photo and replace the original, which touches the folder no matter when that happens. It is simpler to write a folder's stamps once more after everything inside it is done. That needs a case-insensitive key for the folder with trailing delimiters trimmed, which is probably what FolderKey is for.

The in-memory file system has to behave like a volume for this to be testable. A folder's modified time should follow the clock when an entry is created, renamed (case-only too), deleted or replaced. A change to an entry's own content, attributes or stamps should leave the folder alone. The fake photo writer needs a mode that writes a ".new" file beside the photo and then replaces the photo with it, the way a rewriting writer would. The real-file test that looked for "(error 32)" must now look for "time stamps: error 32, ".

In this test file, the recording view keeps the reason texts of the main view's failed items in the journal, and Run clears them along with the lines. Every case in FailuresLeaveTheItemAsItWas gets its exact expected reason. The missing-root test pins error 2 for the root and error 3 for the path beneath it. The photo case expects "photo date".

A new test throws a UTF-8 runtime_error from the main view's item callback. It checks the decoded message, the journal "M0", "R0", "M1 ok C:\d\a.txt", "M2", "R2", and that processing has stopped. The folder test covers three cases: a rename during a walk, a photo rewrite during a walk, and a selected file inside a selected folder. Each advances the clock by 60,000 so the entry changes get a time of their own. Each expects no failures and the folder's modified stamp at "2012-01-02 00:00:00.000", and afterwards the renamed file reads "name.txt".